In the file-backed keychain, looking up a service or account name too long for a file name currently fails with a name-too-long error. It should report "not found" instead, as Keychain does for any missing item, so callers such as the envelope receiver treat an overlong sender as unknown rather than as a store failure. Adding under such a name must still be refused.

Today openServiceFolder, readItem, itemExists and the unlink loop in remove map only ENOENT to KeychainStatus::itemNotFound and turn every other errno into a negative status. An overlong name makes openat, fstatat or unlinkat fail with ENAMETOOLONG, so copy, update and remove return -ENAMETOOLONG. Upstream, KeychainPeerStore probably passes that on as a keychain error, and an envelope whose sender fingerprint is too long then fails as a store fault instead of as unknownSender. A name the file system cannot hold can never name a stored item, so treating it like ENOENT on lookup paths is accurate. I plan one small predicate that accepts both errnos and use it at each of those spots. I won't clamp or hash names, because the existing test says overlong names are refused, not truncated.

The create path is unchanged. mkdirat still returns errnoStatus for anything but EEXIST, and add still returns -ENAMETOOLONG for a long account or service. The test should pin down both sides. Update, copy and remove with a long account, and copy with a long service, give kNotFound. Add with either still gives -ENAMETOOLONG. I'll add a receiver test over a FileKeychain showing that a 300-byte sender yields unknownSender.